The reinforcement file loader accepts files whose inner and outer bar positions each fit inside the wall on their own but together do not. A 120 mm wall with the inner position at 11,9 and the outer at 2,5 loads fine, even though the bars would overlap. Such files should be refused with a clear message and leave nothing changed.

Right now the inner position at arm + 3 and the outer position at arm + 4 are each compared with the wall thickness at arm + 5 separately. Each one is rejected with "sem altura útil" only when it alone reaches or passes the wall. That is why the edge-limits test keeps 11,9 as the largest valid inner position, 1 mm short of a 120 mm wall, without looking at the outer position at all. The real limit is that both depths together must stay below the wall. So I'm replacing the per-field check with one that adds inner and outer and compares the total to the wall. Its message, "não cabem", says the two don't fit. I'm not just tightening each field's own bound, because no single-field limit is correct when the other value can vary.

In the tests, the inner and outer rejection cases now expect "não cabem". The inner case also records arm + 5, probably the field the combined error points at. The fields the loader names in its message still need checking so they match that. At the edge, with the fixture's outer 2,5, an inner of 9,4 must pass (11,9 against 12,0) and 9,5 must fail, because reaching the wall exactly counts as not fitting. Negative positions and a zero wall keep their own messages.